Every request sequence from the main thread ends with a request to register the folder watches again. Today that throws away every folder watch and starts new ones, even for folders that are already watched. Closing a watch blocks the file-sharing utility thread for many milliseconds while the system waits for its readers. This probably adds to how long a phone waits for the PC's answers. A repeated register request should keep watching folders it already watches, without that pause, and should still report a later change in them once. The thread's idle loop should also not do work on handles the wait did not report as ready.

Right now OnFolderNotify, on THREAD_REQUEST_FOLDER_LPARAM_REGISTER, calls CloseFolderWatches. It then calls plat::CFolderWatch::Start for each profile folder of the current user that exists. On the inotify side, destroying a watch closes its descriptor, and that close is the slow part. Because a sequence always ends with this request, the thread pays for the close on every round, even when the set of folders has not changed. I do not want to simply skip the register when the folders are the same. The request also has to reset the watches: changes seen so far are forgotten, and sub-folders made in the meantime get watched.

So I give CFolderWatch a Path and a Rearm. Rearm takes in the pending events and then clears the signalled state. It refuses when it cannot promise the same result as a fresh watch: the root's descriptor is gone, the queue overflowed, or the root or a sub-folder was moved so the stored paths are stale. In OnFolderNotify I move the old watches into a local vector and take out, for each profile folder, a watch with the same path that re-arms. If none does, I fall back to Start. A watch whose Rearm fails is dropped and closed, which is the slow path, but that case is rare. Old watches that nobody asks for anymore are destroyed when the local vector goes away at the end of the function. That keeps the close only for folders that really stop being watched. Taking a watch out of the vector means a folder listed twice gets a second, fresh watch instead of sharing one. The null check on entries costs nothing. Other CFolderWatch implementations, if the project has any, still need a look so they provide Path and Rearm.

In OnIdle I make the work depend on what the poller reports. I drain m_waker only when poller.IsReady reports its descriptor, and I call IsSignalled on a watch only when its descriptor is ready. A waker that was not raised is left as it is for the next wait. This probably saves system calls on every pass. The order stays the same: the drain still happens after the wait, so a wake-up is not lost.

Tests should pin down that two register requests in a row for the same folder still give exactly one WM_APP_FOLDER_CHANGED for a touched file, and no second one within the following 300 ms. At the watch level, a test should check that Path returns the started folder. It should check that Rearm forgets a change deep in the tree, and that a sub-folder created before a Rearm is watched afterwards. Finally, it should check that renaming a sub-folder makes Rearm return false.